A configuration JSON that holds a NUL byte is accepted today. The JSON reader stops at the NUL, so everything after it is silently ignored. Such input should be refused with an error that says a NUL byte was found and gives its offset. This way nobody applies a configuration that differs from what the file says.

ApplyConfigJson hands its text to a JSON reader that takes a NUL for the end of the input. So "{\"speed\": 12}" followed by a NUL and a second object parses as speed 12, and the call succeeds. The trailing text is lost without any notice. A trailing NUL on its own is just as suspect, since the bytes in the file are not what the reader sees.

I plan to check for a NUL before parsing and refuse the input with "malformed JSON: a NUL byte at offset N". N should be the position of the first NUL. In the test string, the 13-character object puts it at offset 13. This check probably belongs in a shared helper, because fleet plans, fleet reports and every CLI JSON input need the same refusal. The test should pin down three things: the return is false, the message contains that offset text, and the bare trailing-NUL case is refused as well. The tests use std::string literals, because a C string would be cut off at the NUL.